The ziptool test command and the staging files behind create --blocks choose the temporary folder by different rules. Both should use $TMPDIR when it is set and not empty, else /tmp. A bad TMPDIR should give a clear error naming the folder and the reason, never a crash.

Today Test builds its temporary folder from std::filesystem::temp_directory_path(). That call follows the standard library's own rules, which probably look at TMP and other variables besides TMPDIR. It can also throw when the path is not a folder, and nothing here catches that. The zip writer instead uses a private TemporaryFolder in an anonymous namespace: $TMPDIR if set and not empty, else /tmp. So with TMPDIR empty and TMP=/nonexistent, the two commands can disagree. When MakeTempFile fails, the message "cannot make a temporary folder" gives neither the place nor the cause.

I will move TemporaryFolder into base next to TempFileOwner and declare it in the header. The writer and Test then share one rule, and the writer's copy and its cstdlib include go away. I am not patching the filesystem call, because its lookup is not ours to control. The error report will add the folder and std::strerror(errno). That only works if MakeTempFile leaves errno from the failed mkdir, which still needs a look. The test should cover both commands with TMPDIR empty and TMP bogus, and it should check that TMPDIR=/nonexistent gives exit status 1 with "No such file or directory".